When I change a camera's IP address from the camera browse window, the program loses track of it. The search that follows can list the camera twice, once at the address it is leaving and once at the new one, or miss it at its new place while it is still moving. Worse, every configured camera slot that pointed at that camera keeps the old address, in memory and in main.ini, so a running camera stops showing video. After a change, the camera should be listed once, where it now answers. The slots holding that camera, and only that camera, should follow it: the new address should be saved, and a running slot should restart there.

Today the browse window sends the new settings by one of three paths: ChangeAddressByAdmin, ChangeAddressByLogin or ChangeAddressByAccount. It then searches again. The admin path searches in kSearchNew mode aimed at the typed address. ImageServer1_EndSearch then runs one extra kSearchMore pass while m_bSearchComplete is false. ImageServer1_Notify adds a row for every answer without checking anything. A camera that still answers from its old address gets a row there, and the extra pass can list the same camera again. Nothing touches gCam, so slots keep the old IPAddress and main.ini is never rewritten. A camera also takes a few seconds to move, so one extra pass is often too early to find it at its new place.

I need to remember which camera is moving, where it was and where it is going, and keep that until a search finds it again. The camera is identified by its MAC. cmdChangeIPAddress_Click already reads serverMacAddress() for the selected entry before it branches by protocol, so I keep that value in m_changingMac. Each of the three paths then records the move only when the change succeeded. When DHCP is chosen, the new address is not known. I record it as empty, and the admin path searches everywhere instead of at the typed address.

In Notify, an answer carrying the moving camera's MAC from its old address is skipped, unless old and new are the same. An answer from anywhere else ends the move, and the slots follow it. I also skip a row whose address and formatted MAC are already listed, so the extra pass does not add duplicates. That check applies only when a MAC is reported, because cameras with no MAC cannot be told apart that way. In EndSearch, after the existing extra pass, I keep searching in kSearchMore mode while the move is still pending, counting down a budget of kMoveSearches. Once the budget runs out the move is dropped and one last pass runs. That pass lists the camera wherever it answers, even at the old address, so it never vanishes from the list.

To follow the move, I go through the slots that are assigned and hold the old address. I could match on address alone, which is the obvious choice given what a slot stores. But two slots can hold different cameras that once had the same address, and moving both would be wrong. So a slot moves only when its MacAddress equals the camera's. A slot that never learnt a MAC still moves, by address alone. For each moved slot, if the engine window is loaded, I stop the camera if it was enabled, call PutSettingToCam and start it again. Then I save with SaveSettingsOrWarn(SaveRequest::Program) and call RefreshStatus. If nothing changed, I skip the save.

Edge cases: an empty address, or the same address as before, does nothing. If the engine window is not loaded, only gCam and the file are updated. A failed change records no move, so the search behaves as before. The header needs the AddressMove struct, the two new members and an include of optional. This file needs the engine and settings headers.

The camsim test should put the camera in slot 1 with its MAC, and a different MAC in slot 2 at the same old address. It should then check that the camera is listed exactly once, at the expected address. It should check that gCam[1] moved and gCam[2] did not. Finally it should reload main.ini and confirm that Cam1's IPAddress is the new one and Cam2's is the old one.